Opening a help page or a folder in the desktop file manager goes straight to the system and bypasses the application context. Affected places include the options dialog's log-folder button and F1 help, the message window's "open source/backup folder" menu, and the help shortcuts in the wizards and dialogs. This makes the behaviour hard to control or substitute in one place, for example in tests. Every place that opens an external location should route the request through the application context that the caller already holds.

Right now BackupOptionsDialog calls QDesktopServices::openUrl directly for the log-folder button. Its showHelp passes m_ctx.programFolder to openHelpPage from util/ui/HelpPage.h. MessageWindow's openFolderOf does the same with a bare QString and no context. The dialogs and wizards (RestoreWizard, MainWindow, EasyModeWindow, AutoBackupListDialog, ScheduleEditorDialog, CheckWizard, JobOptionsDialog, ItemEditorDialog) all pass only the program folder. So the help helper can't see anything else in AppContext, and opening a URL can't be hooked at all.

I want one helper that opens a location through the AppContext. openHelpPage should take the AppContext and live beside it under store/ui, since it now depends on engine state rather than being a plain utility. Threading the context through is better than adding yet another program-folder-style parameter. The context already carries the program folder, and it will carry whatever later routing needs. openFolderOf has to gain an AppContext& parameter, and its two call sites in showContextMenu must pass m_ctx. Once the direct calls are gone, the QDesktopServices includes go too.

Other callers of the old util/ui/HelpPage.h still need a look so nothing is left on the old signature. A test should pin down that the log-folder button, the folder context-menu entries and the help shortcuts all end up in the context-routed opener with the expected local-file URL or help file name. For the options dialog that means dateien_historisiert_sichern.htm for HistoryTypes, else datensicherung_offener_dateien.htm.